Opening a game file that turns out to be a FIFO, a device or a socket can hang the calling thread or misbehave. A FIFO with no writer blocks the open forever. The file layer should treat anything that is not a regular file as a missing file, and it should find that out without blocking. Atomic replacement must not overwrite such a name. Callers also need two more things: a one-step move of one regular file onto another, and a way to clean up temporary files that a crashed process left between its write and its rename.

Today fileOpen refuses directories, but the header promises nothing about other kinds of file. The open goes straight to ::open with the caller's mode plus O_CLOEXEC. A FIFO opened for reading waits there for a writer, and a device may wait for its line. errorFromErrno maps only ENOENT and ENOTDIR to ErrorFileNotFound and returns a bare 5 for everything else but ENOMEM. The user-dirs reader also opens its file with std::ifstream, so a FIFO in that place would stall start-up.

I will add one open routine that every caller shares. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat on the descriptor, and then clears O_NONBLOCK again for the regular file. Checking on the descriptor is better than stat-then-open, because the thing behind the name can change between the two calls. The routine fails with ENOENT, and errorFromErrno will also map ENXIO and EISDIR to not-found, so every caller sees ErrorFileNotFound. I will expose the routine through a small internal header so the user-dirs reader can use it too, reading into a bounded buffer instead of a stream. writeFileAtomic and the new fileMove first check that the target name does not hold something other than a regular file.

The temporary-name format becomes part of the contract: the file name, then ".tmp", the process id and a counter. The cleanup parses that suffix strictly: all digits, a bounded id length, and at least one byte of name before it. It removes only regular files whose process no longer runs, probably checked with kill and signal 0. The tests should cover a FIFO, a folder, a /dev/null symlink, a symlink to the FIFO and a socket, under every access mode and disposition. Each open runs on another thread with a timeout, so a blocking open fails the test instead of hanging it. The tests should also check that the error is not-found and that nothing gets replaced.